The string-enumeration helpers (converting an enumeration to and from its wire text, and listing every case) should live in the shared platform layer rather than with the app's own types. Today they are reached only through argument-dependent lookup on the enumeration's namespace, so the JSON reader and other platform code cannot handle enumerations from other namespaces. All callers need to work with the platform-owned helpers, with no change in behaviour: the same spellings, the same case-sensitive rejection, and the same terminal and log text.

Across the terminal commands, the extra-authorization settings code, the reply builder and the tests, calls such as rawValue, fromRawValue and allCases are written unqualified. They resolve today because the helpers probably sit in the same namespace as the Halvardine enumerations, so argument-dependent lookup finds them. In this file, runScopes parses the channel and each comma-separated scope name through fromRawValue, and runScopes and runDuration echo the result back through rawValue. Once the generic machinery moves into platform, lookup on these enumerations no longer reaches it, so every unqualified call fails to resolve.

I will qualify each call as platform::rawValue or platform::fromRawValue rather than adding using-declarations. The qualified form makes it clear where the conversion comes from, and it cannot silently pick up some other overload. The generic test helper's template constraint and its allCases call need the same qualification. The exception is the JSON record code. Its WireEnum concept still calls rawValue unqualified on purpose, so enumerations that supply their own ADL overloads keep working. It also has to include the string-enum header so the platform definitions are visible there for every namespace's enumerations, and its comment should explain both routes. I still need to check whether any enumeration defines both kinds, which would make the call ambiguous.

The behaviour has to stay exactly the same. A failed fromRawValue must leave its output untouched; loadSessionDuration relies on this to fall back to background. Matching stays exact: "Short", "5 min", "NotAuthorized", strings with trailing spaces and the empty string are all rejected. The reportMalformed messages and the "Protected on … connections" and "Session duration" lines must not change. The existing tests cover this: every case round-trips through allCases, case-sensitive rejection holds, and a failed lookup leaves the value alone. Those tests only need qualifying, and they should still pass unchanged in meaning.